The word-list search code calls the GCC/Clang prefetch builtin directly, and its two-searches-in-turns loop combines two bool results with a bitwise or. Because of the builtin, this file does not build with compilers that lack it, such as MSVC. The bool-with-bitwise-or form also draws warnings on some toolchains. We want the dictionary lookup to build cleanly across the compilers we support and to keep the same behaviour. That means the same interleaved stepping of both searches and the same cache-line hints on compilers that offer them.

Today WordList::Search::Step advances a lookup in stages. Before returning, each stage asks the CPU to pull in memory the next stage will need. It does this for the fences8 entry for the current level, the span of groups the word may lie in (one request per 64 bytes plus the last byte), the two cache lines of groups after the eighths choice, and up to 640 bytes of block text, plus the next group's text when checkNext_ is set. Every one of those hints is a raw __builtin_prefetch, which ties the file to GCC and Clang. LookUpIndexInBoth drives two searches together with `one.Step() | other.Step()`. The non-short-circuit or is deliberate: both must step every round, so they overlap their waits. Some compilers still warn about bitwise or on bools.

Rather than wrapping each call site in #ifdef, I want one portable prefetch helper in the platform layer. That header is probably new or still needs checking. The helper maps to the builtin where it exists, to the MSVC intrinsic where that exists, and otherwise does nothing. Prefetch is only a hint, so a no-op is correct, just slower. The helper has to take a const pointer, because the call sites pass const char* and the fences8 data pointer. For the loop, I cast each result to int with brace initialisation before or-ing. Both calls still run every iteration, and the loop still ends only when both return false. A logical or would short-circuit and hold back the second search until the first has finished, so I must not switch to that.

The other users of __builtin_prefetch in the project still need a look so they move to the same helper. A test should check that LookUpIndexInBoth returns the same clamped positions as looking up each list on its own. It should cover lists of different lengths and words past the end, where the clamp to count minus one applies. That pins down that both searches keep stepping to completion.